The code that maps the simulated Windows machine onto the host filesystem lives as member functions on Machine: root() and the conversions ToHostPath and ToWindowsPath. Every platform shim and test reaches into Machine directly. Host-path mapping should be reachable through one shared platform-level entry point, with the same behaviour as today, so it can change in one place without editing every caller.

In this file, WindowsDir() builds the windows state folder from Machine::Current().root(). OpenUrlInBrowser appends accepted URLs to browser.log under that same root. Many other shims do the same thing: the event log, toasts, clipboard lock, firewall store, services state, child-process launch and regsvr32 log all either join names onto root() or call Machine's ToHostPath/ToWindowsPath. Because the host-root concept is spread across members of Machine, every file is tied to Machine's layout.

I am adding a small host-path header that exposes free functions in the platform namespace. Each takes the Machine explicitly: HostRoot(machine), ToHostPath(machine, ...) and ToWindowsPath(machine, ...). Here I include it and switch both root() uses to platform::HostRoot(Machine::Current()). The joined names "windows" and "browser.log" stay the same, so the on-disk layout should not move. The behaviour has to match the old members exactly, and existing tests such as MachineFolder and the OpenglDemo checker paths should keep passing once their calls are switched to the free functions. A direct test that HostRoot equals the old root() and that the conversions round-trip would pin that down. Whether the old members stay or are removed still needs a look at the remaining callers.